When the release tool's HTTPS fetch fails on Windows, it reports only "HTTPS request failed." followed by the URL. It never says why. A certificate issued for another name looks the same as a refused connection. The report should carry the backend's own reason together with its error code, as the POSIX side gives libcurl's words, so that a failed release check can be diagnosed from its output.

Today the WinINet backend of OpenHttpsGet calls InternetOpenUrlW. When that returns no handle, it closes the request and returns RequestFailed, and GetLastError is discarded. The shared HttpsRequest header is gaining a `failure` string, described as the reason in the backend's words and "" when there was a response. The Win32 side has to fill it. So I clear it before the InternetOpenUrlW call, which keeps a stale reason from a previous open from surviving a success. On failure I set it from the last error before Close runs.

I format the code with FormatMessageW against wininet.dll's module, because the system message table doesn't know WinINet's 12xxx codes. I trim trailing CR, LF, spaces and periods so the text fits inside a sentence. I convert it to UTF-8 and append "(WinINet error N)". If the lookup yields nothing, the code alone still appears.

The header also declares TrustHttpsCaFile for the release tool's --ca-bundle. On Win32 it returns false, since the system store decides. The caller still needs checking that it prints `failure` in parentheses after the URL. The release-check test pins the wrong-host case: under Wine it expects the text for 12038, built by the same formatting, and otherwise it expects libcurl's subject-name message.